Several dialogs, including the filter dialog, the search dialog and the data-field update dialog, each build their Enter-triggered default button by hand in three repeated steps. Creating such a button should be one consistent call, like the existing NewButton helper, so the dialogs stay uniform and are easier to maintain.

Today TfrmDBFilter builds btOK with a plain new QPushButton, then sets the object name "btOK" and calls setDefault(true). TfrmDBSearch does the same for its OK button, and TfrmUpdateDataFields does it for btAendern. The neighbouring buttons (btFilterLoeschen, btAbbrechen, btSchliessen) already go through NewButton, so only the default buttons are hand-rolled. I want a small sibling helper next to NewButton in the shared helper code, declared in its header with a short comment, that creates the button, sets the object name from the char* name and marks it default.

Why not just reuse NewButton and call setDefault afterwards? That still leaves two steps at every call site, and NewButton takes a hint argument that these buttons have never had. The new helper has no hint parameter, so these buttons stay without a tooltip, matching what they have now. Object names, captions and the accept, reject and run connections stay the same. A test should check that each dialog's OK or Ändern button is the default one and still has its object name.